The screen geometry checks miss grids whose column titles are just the raw column names. Titles like "NOMRE", "VALOR" or "TOTALBRUTO" get through. Today a raw title is only caught in a picker's grid, and only when the readable form of the name has several words. So a name that reads as one word ("Valor") or as a different word ("Descrição") passes. Grids over models that are not datasets are never checked at all. I want every visible grid on every screen checked, so no column ever shows its database name instead of words. A few titles that screens deliberately give as they stand should stay allowed.

Right now `tituloCru` counts a title as raw when it matches the column name, with or without underscores, ignoring case. It then also requires that `core::tituloColuna(nome)` contains a space. That second condition is why "VALOR" and "NOMRE" go unreported. Their readable forms, "Valor" and "Descrição", are single words, so the function decides the raw title is acceptable. `titulosCrus` only gets a name through `nomeDaColuna`, which is empty when the grid is not over a dataset. And inside `defeitosNaVista` the only caller of `tituloCru` is the picker loop. Ordinary grids on registers and reports are never asked the question.

The right test is not "does the readable form have several words" but "does the readable form differ from what is shown". If `tituloColuna(nome)` gives something other than the title, the title is the name and not its reading. If the two agree, as with a name that already reads as a plain word in the right case, nothing is wrong. I'll change the last condition to `!=` and update the comment with the new examples.

Some screens deliberately show titles that spell their column names, such as "Empresa", "NumLic", "ProcLic", "Licit", "Codif" and "Aliquota". "Aliquota" in particular would now be flagged, because the word table is gaining "Alíquota". I don't want to rewrite those screens' titles through the checker. A short fixed list that `tituloCru` returns false for up front is the narrowest way to keep them. Keying it on the title rather than the column keeps it simple. The downside is that such a title is exempt on any grid, which seems acceptable for the few names involved.

For grids over other models I have no column name to compare against. I can still recognise a title that looks like one: all capitals, starting with a letter, then letters, digits or underscores. I'll use a static `QRegularExpression` for that. When it matches, the title itself serves as the name, and `tituloCru` reduces to comparing it with its reading, so "TOTALBRUTO" against "Total Bruto" is reported. When it doesn't match, the name is empty and I skip the column rather than calling `tituloCru` with nothing. One edge case needs a look: a short all-caps title that is a real abbreviation would now be flagged if the table reads it differently. The word table probably needs entries for those rather than the checker relaxing.

Then I'll call `titulosCrus` from the loop over every grid that already reports titles cut short. The report will say the grid is titled with column names and list them. With that in place, the picker loop's own run-together check is redundant and I'll drop it. The picker's separate underscore and upper-case checks stay.

This only holds up if the screens really give words. So the word table needs the words these grids use, such as Cálculo, Dívida, Receita and Movimento. Detail grids whose fields have no display label also have to be titled through `tituloColuna`. Both of those are moving alongside this. For tests, the existing whole-screen runs of `defeitosNaVista` should stay clean once the titles are fixed. It would also help to check that a grid showing "VALOR" or "TOTALBRUTO" yields the new defect, while one showing "Aliquota" or an already readable title yields nothing.